Saving a document can lose its new contents when two saves of the same file overlap. One save clears away temporary files it takes to be left over, and it can remove another save's temporary file, either just after that file is created or after it is written but before it takes the document's name. Also, when a temporary file cannot be made or the disk fills, the save falls back to overwriting the original directly. A failure partway through that can leave the original damaged. Every save should either fully replace the file or leave the old one untouched and say so.

Today createNewFile takes a non-blocking flock on POSIX and ignores the result. replaceSafely writes the temporary file, syncs it and closes it, and only then calls replaceFile with the two paths. Closing drops the lock, so between close and rename another save's removeAbandonedTemporaries/removeIfAbandoned can lock the file and delete it. There is also a gap at creation: a sweep can lock and remove the fresh file before our flock runs. The fallback through openForWritingInPlace and reserve overwrites the original in place. reserve only does real work on Windows and Linux, and even there a write or sync failure leaves the original half-rewritten.

I keep the file open and locked from creation through the rename. replaceFile takes the OpenFile along with its name. On POSIX it renames while the descriptor is still open and locked, and closes it afterwards, since the bytes are already synced. On failure the caller still owns the open file, so it removes the temporary and closes it. Windows will not rename a file that is open without sharing, so there it closes first and then calls MoveFileEx. The creation gap is closed in createNewFile. If flock fails with EWOULDBLOCK, or the inode and device of the name no longer match the descriptor, a sweep took the file. I report errc::file_exists so the caller draws another name; whether createTemporary retries on that still needs a look. If flock fails for another reason, as on file systems without locks, the save goes on without the protection.

The in-place path goes away entirely, together with openForWritingInPlace, reserve and isOutOfRoom, which have no other users. Tests should check three things. A name removed before the lock gives file_exists. A sweep run between sync and rename leaves the temporary alone. A write failure such as a full disk leaves the original byte-for-byte unchanged and reports an error.